Delivering a pass of queued notifications costs more than it should. Each notification looks up its subscribers again, even when it has the same name as the one before it. Returning notifications to the recycle pool also reshapes the pool's storage in fixed steps, so large bursts keep paying for storage churn. I want bursts to go through more cheaply, with the behaviour unchanged. Notifications must still arrive in posting order across several names, including names nobody listens to. Every notification must still go back to the pool. A client that registers partway through a pass must still get that name's remaining notifications.

Right now `ProcessNotifications` dequeues each notification and hands it to `distributor->SendNotification`. That probably looks up the client pool for the notification's id every time. The recycle pool in the notification source is an `RCPtrArray` that grows and shrinks in steps of 256. `CursorScope` takes the client pool's lock again when it links and unlinks its cursor, even though `Deliver` already holds that lock through `HeldLock`.

In the queue loop I'll keep the last pool found and its id, and look again only when the id changes. Pools are never removed, so a held one stays valid for the pass, and the held distributor is the sender of every delivery. The trap is a name with no clients. If I cached "no pool", a client that registers during the pass would miss the rest of that name. So when no pool is found, the next notification looks again, even for the same id. A per-pass map from id to pool would make that miss easy to cache wrongly, and it would cost more than one remembered entry. Bursts are mostly runs of the same name anyway.

For the pool of spare notifications, a `std::vector` keeps its largest block. Once a burst has been pooled, taking and returning notifications allocates nothing. `Create` already holds the notification lock, so it needs a name lookup that assumes the lock is held (`GetNotificationIDLocked`). `CursorScope` will take the `HeldLock` and link under it. If a receiver threw and left the lock, the scope re-enters it before unlinking.

The tests need to pin two things. First, recycled bursts of 1, 255, 256 and 700 notifications, run twice at 700, spread over two names with clients and one without. Values and ids must arrive in posting order, and after each pass the pool count must have grown by at least the burst size, so notifications without a client are returned too. Second, a registration made inside a receiver. B is posted, then A, then B again, while A's receiver registers b for B. Only the second B, value 2, should reach b. That proves a missing pool is never cached.